Several console faults need fixing and test coverage. After logging in, the status bar keeps saying "User: N/A" until the timer next refreshes it. When a log-in ends with nobody logged in (cancelled, forced password change cancelled, or log out then cancel), the window can show an empty page instead of the alarm history and new-alarm box. A history read that fails while the database is down empties the grid. Display Next may stay red after the automation takes back the waiting alarm. Operators need the window to show the correct, current state at all times.

Today the user panel of the status bar is filled only in UpdateStatusBarTexts, which runs on the timer's turn. DoLogin ends with ApplyUserRights and does not touch the bar, so "User: admin" appears late and "User: N/A" lingers. I am splitting the user text into its own ShowStatusBarUser. UpdateStatusBarTexts will call it after its loop, which now covers only the first two panels, and DoLogin will call it at once. The test finds the three StatusBarPanel children and grabs the third. It checks both StatusBarText(2) and the panel's own text. It also compares the panel's pixels before and after, so a stale repaint cannot pass. Cancelling a second log-in has to bring back the "nobody" image.

The empty page comes from ApplyUserRights. It calls setCurrentIndex on the sheet it should show, but for somebody who is not an administrator that sheet's tab is hidden. Hiding a tab hides its page too, and selecting the page that is already current does not show it again. So a log-in that ends with nobody leaves the status sheet current but invisible. I could make the tab visible again, but that would expose a tab the rights mean to hide. Instead ShowAlarmSheet sets the index and then shows the page widget explicitly, under the same wait cursor as before. The new-alarm label was also not part of the alarm controls that follow rights_.alarmControlsShown. It joins them as a member lblNewAlarm_, so in monitor mode it hides along with Display Next and the alarm text.

The test covers all three endings, each with and without monitor mode. To get monitor mode from the window's start, the fixture gains a monitor argument that also sets serviceConnected. The test fills the history and checks, by pixel, that the grid's background colour kAlarmColor shows at a spot right of the text. It does this before and after the log-in ends, and saves screenshots named per case. The same loop checks visibility of Display Next, the alarm text and lblNewAlarm against the mode.

For the history, the data layer's read clears LatestMessageList first and fills it only if the database answers. A failed read therefore leaves an empty list, and refreshing the grid from it wipes the rows. The header gains historyReadOK_, set by the read's thread before it reports, so the refresh can probably keep the shown rows after a failure. The test fakes exactly that clearing read. It checks that a failed read keeps 20 rows and the same text pixel count. With Alerts().databaseOK false, StartGetAlarmHistory must refuse without running a read. Once the database is back, the next read must show 21 rows. Whether the start already refuses while the database state is bad still needs a look.

Display Next turning red while an alarm waits exists already. What the test pins down is that when the automation returns and takes the alarm over, the style sheet drops "red" and no red pixels remain. The path that clears it still needs checking in the timer code.

For the tests themselves, the history-filling block in the screenshot test moves into FillHistory, with indices wrapped at 30 so the time and account fields stay valid. ClearHistory resets the list at the end of the two new tests that fill it. WaitUntil, Colors and StatusBarPanel become includes.